Several Qt test files each set up their own way to save a widget or image as a PNG in the folder named by KELPO_ARTIFACT_DIR, and the same QSettings, temp-dir and preferences setup is copied between them. I want one shared way to keep test pictures, so that artifact saving behaves the same in every test.

This header currently holds WhenModal, which runs an action on the next modal window of type T, and KeepPicture(QWidget*, name). KeepPicture processes events, grabs the widget, reads KELPO_ARTIFACT_DIR (falling back to "."), creates the folder, saves name.png and expects the save to succeed. Elsewhere, the native document tests have their own ArtifactDir helper and save images directly. They also need to keep a QImage that comes from a device surface, and this widget-only helper cannot take that.

I plan to move picture keeping into its own header, tests/app/qt/pictures.h, and include it here, so that this file deals only with modal scripting. Callers that included this header for KeepPicture still get it through the include. That header probably needs both a widget overload and an image overload, since the native document tests call KeepPicture with a QImage. The QDir, QImage, QWidget and cstdlib includes then go away here, because nothing left in this file uses them. A test should confirm that a kept picture lands as name.png in KELPO_ARTIFACT_DIR, and in the current directory when that variable is unset.